Creating a registry key with a very deep path recurses once per nesting level to create the missing parents, so an extremely long path can exhaust the stack. The key should still be created along with all its missing parents, outermost first, but without the depth limit.

Right now `RegHive::CreateKey` normalizes the path and returns false if the key already exists. Otherwise it calls itself on `ParentOf(normal)` whenever that parent is non-empty, and then appends the key to `keys_`. So each level of nesting adds a stack frame, and each frame normalizes the path and checks existence again. The parents still land in `keys_` outermost first, because each recursive call creates its parent before pushing its own key. I want to keep that order and the rule that the root only exists when it is named on its own. The only thing I'm dropping is the recursion.

My plan is to walk the normalized string from the left, splitting at each backslash. For every prefix that `KeyExists` says is missing, I push an empty `RegKey`, and then I push the key itself. A path with no separator creates no parents, which matches what `ParentOf` returning empty did before. This relies on normalization removing leading and trailing backslashes, since a leading backslash would yield an empty prefix. That probably holds, but it needs a look. A test should check that a deep path creates every ancestor in outer-to-inner order, that ancestors which already exist are not duplicated, and that a very long path completes.